Playing a DSD track currently means converting the whole track to 64-bit float in memory, clip-guarding it, and only then converting it to the output format. That briefly holds a very large float copy of the track. DSD playback should reach the same output bytes without ever holding the whole float track.

Today DsdToFloat takes the DSD buffer out of the slot and has ParallelFor fill a whole AudioBuffer, kRunFrames at a time, checking the stop word between runs. It applies its clip guard and leaves the float track in the slot. The caller then runs ClipGuard again if wanted, and FloatToOutput. Memory peaks with the full float buffer sitting next to the output record. I want one DSD stage in this header that takes the clip-guard flag, an OutputFormat and a beforeConversion callback, and hands the work to BlocksToOutput. FilterFrames therefore has to write to a plain double pointer instead of an AudioBuffer, so it can fill a per-worker block buffer. Putting a block pipeline inside DsdToFloat would duplicate work that BlocksToOutput already does generically.

The catch is peak handling. BlocksToOutput may call produce more than once per block, and in any order, so filtering has to be deterministic. DsdToFloat's own guard plus the optional extra one should map to clipGuards of 1 or 2. The rate and decimation come from DsdDecimation. Zero frames and an early stop still fail, and the slot ends up empty on failure. A test should compare the output record byte for byte against the staged path. It should cover dense and quiet signals, each decimation, a length that is not a multiple of the block size, and one versus three workers.